An engine's frames can only run through Run, on its own thread behind a window's event loop, or through a replay. Tests and tools need to drive frames themselves on the calling thread with any back-end pair. That means starting a run with StartManualRun, stepping its frames, and ending it with EndManualRun, with the same set-up, OnCreate and OnDestroy that Run gives.

Replay repeats the engine thread's start by hand. It calls StartThread and PrepareEngine, cleans up on failure, then sets running and calls OnCreate. ReplayFrames repeats the stop inline: it clears running, asks OnDestroy and sets running again when it refuses. The manual run needs the same start, stop and end, so I am splitting EngineLoop's steps into StartEngine, StopFrames and EndEngine and having Replay use them too, so that a run, a replay and a hand-driven run cannot drift apart. In Replay, running now has to be set before StartEngine, because StartEngine clears it when OnCreate refuses. StartEngine already clears running and cleans up the thread on failure, so Replay keeps only its error message.

StopFrames also records the stop when a recorder exists, and EndEngine calls StopRecording before the thread clean-up. Replay did neither. During a replay there is probably no recorder, so this is most likely a no-op, but I still need to check that. The tests should check that the README's hand-driven recipe matches a test body word for word. They should also check that it calls OnCreate and OnDestroy once each and saves a 320 by 240 frame, and that replays still end as before.